Pressing a run button (Timer, START, STOP, HF) only does something when a real mouse press reaches the widget, so the press behaviour cannot be driven or checked from code or tests without faking input. The rule stays: a press of any mouse button acts through the matching command, and an unavailable command swallows it. Separately, sound cues lag: switching to a different cue file makes it load again before it sounds. Audio should also stay silent unless the running program asks for real output, so tests and headless runs never touch the sound device.

Right now the constructor wires each button's mousePressed signal straight to QAction::trigger on mTimer, mStart or mStop, and bHF goes through a lambda that calls HF1Click(m_ui.bHF). Going through trigger is deliberate: a disabled action ignores trigger, which is how an unavailable command swallows the press. The catch is that none of these paths has a name. Nothing can press a run button except a widget event. I'll add four public members, bTimerMouseDown, bSTARTMouseDown, bSTOPMouseDown and bHFMouseDown, connect the signals to them, and move the explanatory comment to their declarations in the header. Calling mTimerClick and the others directly is tempting, since they already exist, but it would skip the action's enabled check and lose the swallowing rule. So each handler still calls trigger on its action. The HF handler keeps passing m_ui.bHF, so HF1Click still sees which control fired.

On sound, QtSoundPlayer keeps one QSoundEffect and changes its source whenever the cue file changes, so it waits for a load each time. I'll keep one effect per path in a hash, stop whichever one is currently playing, and play the cached one. Only the first play of a file has to wait for loading. The global accessor stops building a QtSoundPlayer on demand. Its definition probably moves to a silent default elsewhere, which still needs a look. main creates the player, installs it, and clears it after exec returns, before the player is destroyed.

Tests should check several things. A press with the action disabled does nothing. With the action enabled, a press runs the command exactly once. bHFMouseDown reaches HF1Click with bHF. Without an installed player, cues make no sound.